Today the only start-up timing the player keeps is the time to the first presented frame, so when start-up feels slow there is no way to see where the time goes. Users want an opt-in way to print how long each start-up stage takes, measured from the start of the program, so that slow stages can be found.

Right now the "process start" instant is a namespace-scope constant in this file. It is set during static initialisation, and its only use is in TFormView::Present, which fills first_present_ms_ from it the first time something is presented. I want the player's start-up code to print stage timestamps on the same scale, so that clock has to be reachable from other files. A global constant in an anonymous namespace is not, and if I just exported it, another file's static initialisation order would make its value unreliable. A function-local static fixes both problems. It starts on the first call, and RunPlayer can make that first call right at entry, so I expose MillisecondsSinceStart in the header.

The origin moves from static-init time to the entry of RunPlayer. That makes first_present_ms_ a little smaller, and the difference is worth keeping in mind. On the player side, a stage mark prints to stderr only when ORVO_TIMING is set. A test could check that the value is non-negative and never decreases, and that first_present_ms_ is still set only once.